F9 on an empty basket does nothing at the moment; there is nothing to clear, so the key is wasted. On an empty basket it should instead show the table of order keys, so users can look up the codes they can type without leaving the keyboard.

Today F9 and the clear button share one path. When the basket has lines, the prompter asks whether to empty it. When the basket is empty, nothing happens and no question is asked. The test F9AndTheClearButtonAskBeforeEmptyingAFilledBasket pins this down. After emptying the basket it presses F9 once more and checks that the prompter still holds 2 prompts. Once F9 on an empty basket opens the order keys' table, that last step no longer holds. The table is probably a window of its own, and it could get in the way of the test.

I plan to split the F9 behaviour on whether the draft has lines, so main->Draft().HasLines() decides between the clear prompt and the table. The clear button keeps its current meaning. I'll drop the final F9 press from this test and keep the focus check on EdtGN, with a note about what F9 now does there. The new table behaviour probably belongs in a separate test. That test should pin down two things: F9 on an empty basket opens the table and asks no question, and F9 on a filled basket still asks before clearing.